The generic object table in the persistence layer knows too much about the library program built on it. While saving, it singles out copies and prefetches their titles, and when it reads a file it sizes its reservation from an assumed 130 bytes per stored object. Persistence should stay generic, with the domain's classes and sizes left to the program. The prefetch of a copy's title while saving is a measured gain that must be kept, but the knowledge behind it belongs to the program's side.

Right now `Zapisz_obiekty` looks `naprzod` (8) objects ahead. If that object exists and `Jest_klasy<TPozycja>` holds, it prefetches `Podaj_tytul()`. So the table depends on `TPozycja` and on the detail that a copy's title sits far away in memory. `Czytaj_z_pliku` also calls `Zarezerwuj(tresc->size() / 128)`, with a comment about stored objects of 130 bytes and more. That is a fact about the program's formats, not about the table.

The class map is already where the program supplies its formats and its factory, so it is the natural owner of this hint. I give the base map a virtual that does nothing by default. The program's map overrides it: when the class code equals `kod_pozycji`, it prefetches the title. The loop keeps its bound `i + naprzod < licznik`. It asks `mapa` only when a map is set, and gets the object through `Obiekt`. That accessor may return null for an empty slot, so the override checks for null itself. The look-ahead stays in the table because a generic loop can own it. Only the per-class knowledge moves. Once the table no longer needs the typed format header, it can include the plain `Format_obiektow.h`, though other uses of the typed header here still need a look. I drop the file-size reservation rather than move it. Without it the identifier index probably grows by rebuilding as objects load, and the bench should show whether that cost matters.

Tests should pin down a few things. Saving with no map at all must produce output identical to saving with the program's map. A table that has empty slots within the look-ahead window must save without faulting. Reading a file back without the reservation must recreate the same objects.